The lookup table used to bin values against non-uniform histogram edges is coarse, with 8 cells per edge. Lookups should land on fewer edges per cell, the table's memory should stay bounded at about a megabyte, and the documentation (which says 4n cells) should match the code.

Today index_edges builds a table of 8·n cells over [e0, e[n-1]] for any n from 2 up to kMaxTableEdges, which is 2^16. The comment there says the table stays a few kilobytes to a few hundred. That is only true for small n. Assuming 4-byte cells, the worst case is 32 bytes an edge times 2^16 edges, which is 2 MiB. The algorithm description elsewhere claims M = 4n, so neither text matches the code. I want 16 cells an edge, so that uneven edges crowd fewer edges into one cell and the in-cell search stays short. Keeping the 2^16 cap would double the worst case to 4 MiB. So I lower the cap to 2^14, which puts the ceiling at exactly 1 MiB (64 bytes an edge). Larger edge sets probably fall back to the tree, which is still correct.

The derived values scale and last follow cells automatically. Cell counts still fit in 32 bits. The boundary is inclusive: n = 2^14 builds a table and n = 2^14 + 1 does not. I also need to update the documentation comment to say M = 16n and give the 2^14 limit.

Tests should pin both sides of that boundary and check that the bins agree with the tree path. They should also cover skewed edges, and values at or beyond e[n-1] that clamp to the last cell.